Some PDFs write a page-tree kid in place: a direct dictionary inside a node's /Kids rather than a reference. Today any copy that meets such a kid is refused, as every lookup of that page is. Such files should copy instead, with that page read and written as an object of its own.

The other files give such a kid a number made by the reader. It shares the alias range, with -1 - i standing for place i, and qev_src_place_of maps the number back to the location of the dictionary. In this file qev_src_goto_obj follows aliases and then redirects, so a place number would fall through to the redirect and xref lookup, where no object exists. After resolving the alias, I check for a place. If there is one, I set the source location to the stored qev_fileloc and return 1. The dictionary is then read as part of the object that holds it, so decryption follows that object, and no xref entry is needed. I copy the location before calling qev_src_set_loc rather than passing the stored pointer directly, since places can be reallocated.

qev_src_delete must also free places, place_node and the three place_at maps. A test should copy a file with a kid written in place and check two things: the page comes out as its own object with the right /Parent, and naming the same place twice gives the same number.